When rxwatch exits, the last received data is printed without a closing newline whenever the device's final bytes do not end in one. The stderr summary then runs onto the same line, and stdout may not be flushed before it. The summary should always start on its own line.

Right now, after closing the port and the capture log, main prints whatever is left in the inbox through Print and then writes the byte-count summary to stderr. Print sends raw text with non-text bytes escaped as \xHH, so a packet that doesn't end in '\n' leaves the cursor mid-line. The stderr line then lands right after it. Because stdout is buffered and stderr is not, the two can also come out in the wrong order.

I'll track whether the last byte printed was a newline in a file-level flag, g_atLineStart, which starts out true. Print updates it from bytes.back(). Print has to return early on an empty string, partly so back() is never called on it, and partly so an empty final Take() doesn't overwrite the flag left by an earlier chunk. At exit, main writes a single '\n' only if the flag says we're mid-line, then flushes stdout before writing to stderr. Always adding a newline would put a blank line under output that already ended cleanly, so I'm not doing that.

One thing to check: a trailing '\n' might get escaped rather than passed through as-is. If it does, the flag should follow what Print actually emits. A test should cover output ending mid-line, output ending in '\n', and no data at all, and confirm the summary starts on a fresh line each time.